The C++ sources, including the brain extraction tool, no longer match the project's current formatting rules. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Some overlong lines are not broken. Trivial one-statement accessors span four lines. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review. The brain extraction tool, and the other sources in the same state, should be brought into line with the formatter output so that later changes show only what they actually change. Behaviour must stay exactly the same.

In BrainExtractionTool the wrapped arguments are aligned with the opening parenthesis of the call. This affects the second line of the setRBTParam calls in extract() and evolve(), and the ternary passed to setOutlierValue in evolve(). getModel() is a one-line return written across four lines. In the constructor, the connect to Scene::addAnnotationEvent is written on a single line while its deleteAnnotationEvent sibling is already wrapped. None of this is wrong at runtime. It is simply not what the current formatter settings produce, so every formatter pass rewrites it.

I do not want to hand-tune individual lines. The right approach is to run the formatter over the files and accept its output. Continuation lines then get a fixed four-space indent. Short function bodies such as getModel() collapse onto one line. Lines that run over the column limit break after the opening parenthesis, which is why the addAnnotation connect in this file wraps while the matching one in LevelSetTool still fits on one line. The ternary in evolve() moves to its own indented line instead of being split at the colon. Hand-editing would only drift from the tool again. Loosening the settings to match the old alignment would leave the rest of the tree inconsistent.

The same pass has to cover the neighbouring sources in the same state, not just this one. LevelSetTool has aligned parameters in writeResult and a braced initializer that gains a space before its brace. The tool factories have their anonymous-namespace contents indented, and the short make template collapses to one line. The test helpers gain struct braces on their own lines, along with the same continuation style for gpuStep, compareWithReference and surfaceref::step. I will review each reflowed file to confirm that only whitespace and line breaks move. No token, argument order or expression should change, especially in the ternaries and the std::copy range bounds, where a misplaced edit would be easy to miss.

There is no new behaviour to test. The existing tests, including the brain extraction GPU-versus-reference comparison, should still build and pass unchanged. The formatter should report no remaining differences on these files, and that is what I would have a check pin down going forward.